Our tests for writing over another writer's edit are split in two, and the two halves do not check the same thing. A refused change is checked byte for byte against the file the other writer left behind. A refused delete is only checked for whether the same rows are still there, so a delete that quietly rewrote or reordered a row would pass. I want a single test that covers both change and delete against every kind of outside edit, with the same strict check for each: after a refusal, the file is exactly what the other writer left.

Right now TestOtherWriters has two data-driven slots that share the Rows() table. changeOverAnotherChangeIsRefused loads the templates, keeps the shown item "1", lets another writer act through RunOther, and then sends the description edit back with the shown text. It expects Failure::Kind::Deleted or Failure::Kind::Changed, and it checks both probe::Cells for row 1 and probe::Bytes for the whole file. deleteOnlyTheRowThatWasShown does the same setup, calls mine.Remove("1"), and expects the same kind. Its only check on the file is that probe::Rows is unchanged.

That difference is the real problem. Comparing rows is a much weaker promise than comparing bytes. A refused delete that still touched the file, for example by rewriting a row in place or leaving a page changed, could keep the same row list and pass. Both operations are refusals, and for both the promise should be that nothing at all was written over the other writer's result. So the delete case needs the byte comparison. Once both cases use the same setup, the same expected kind and the same check, keeping two near-identical slots only lets them drift apart again, as they already have.

My plan is one slot, writeOverAnotherChangeIsRefused, fed by Rows(), with a new bool column "change" (true means update, false means delete). The body picks UpdateTemplate or Remove inside the KindOf lambda. The comment about only the description being edited moves next to the update branch. I snapshot probe::Bytes right after RunOther and compare against it at the end. The probe::Cells comparison goes away, because identical bytes already imply identical cells for row 1. Keeping it would add nothing except a second place to maintain. I also fetch `shown` in both branches. That is harmless for the delete, and it keeps setup identical, so any difference in outcome comes from the operation alone.

Rows() needs reshaping so the names stay readable and unique across the doubled set. I add a table of the three writers next to the table of the six kinds of outside edit, and loop change over kinds over writers. Each row name is prefixed with "change over " or "delete over ", so a failure says which operation broke. I keep the existing restriction exactly: the second Tessary process (Who::Store) only runs for ChangedText and Deleted, and the other two writers run for every kind. The expected kind stays keyed on Other::Deleted only. DeletedAndReused still expects Changed, because the UID exists again, and that holds for both operations.

One edge to keep in mind: for Other::Deleted, the delete branch is removing a row that is already gone. The test insists this reports Deleted and leaves the file untouched, rather than being treated as a no-op success. The same goes for a delete over a reused UID. It must not remove the new row that happens to share the UID. The byte check pins both of these down more firmly than the row check did.

Nothing outside this file should depend on the two old slot names, but the test runner configuration or any CI filters that select tests by name probably deserve a quick look. The remaining slots (changeAfterReadingAgainKeepsTheNewerText, secondStoreSeesNothingStale and the replaced-file ones) stay as they are. After the rework, the test pins down three things for every combination: the reported failure kind, that the refusal leaves the file byte-identical to what the other writer produced, and that change and delete are held to the same standard.